Damaged photos never reach the user right now. A photo record that failed its content check, and was not carved, is left out of folder listings and out of search-by-type results, even though it is still counted as a file found. The owner would rather have half a photo than nothing, so these should be listed, still marked as damaged. A second gap: after a scan, the results should show every found file, including files with no extension and files of types not on the file-type page. Only the types the user explicitly unticked should be dropped.

Today ListFolder and SearchByType both run each record through IsHiddenPhoto. That helper drops a record when it meets three conditions. Its field at offset 14 is zero. Its source kind at offset 2 is not kCarved. Its lower-cased extension occurs in kPhotoList. The reasoning in the comment is that a non-carved damaged photo "would not show anything". Users disagree, and there is already a damaged mark to show the state, so the filter should go entirely. The helper then has no callers, and ListFolder no longer needs its extBuffer or the LowerExtension call. SearchByType still needs LowerExtension for matching. CountFiles already counted these records, so nothing changes there.

For the scan results, the window currently runs SearchByType with ExtensionPattern(), so only ticked types show up. Files with no extension are skipped outright by the ext.empty() check. I want SearchByType to accept a sentinel list, kAllTypes ("*"), declared next to the interface, that returns every record where the field at offset 6 is zero, extension or not. The main window then searches with kAllTypes and removes only the extensions from UntickedTypes(). It builds that set from the options in kTypeGroups that are missing from chosenTypes_. This keeps unknown types visible. It also keeps the catalogue free of UI knowledge, so I will not push a negative list into the catalogue. I compare against kAllTypes with string equality rather than searching for a "*" substring. Because extensions are found by substring inside the list, a real list that contains "*" must not silently behave as all.

Tests need updating to match. In the ListFolder test, broken.JPG now appears, sorted between broken.doc and c.txt, and the count stays at 4. In the photo search, the total rises by one to 253, and broken.jpg comes first. The stop-after-first-block count rises to 197. A kAllTypes search should return 255, which pins down that both the song and the extensionless file are included.